When a shaped line mixes scripts, such as Hebrew with Latin letters and digits, its ASCII glyphs come from the fixed glyph table while the shaped glyphs come from glyph pages. Drawing the line then takes more textures than it needs. Such runs should draw from as few textures as they can, ideally one when a single face covers everything, and the pixels and spacing should stay the same.

Today `shape_cps` shapes each run through `shape_one` and returns the items unchanged. An item with `table >= 0` keeps its glyph in the font's table, and an item with `table < 0` carrying a `g.tex` lives on a glyph page. So a mixed line ends up drawing from the table texture and from one or more page textures. Once shaping has finished, I can check whether any item is paged. If one is, I re-fetch every table item through `FaceGlyph(faces[0], it.g.index)` and set `table` to -1. The comment says the two sources are the same pixels rasterised alike, so nothing visible changes. The alternative is to push paged glyphs into the table, but pages already grow on demand, so moving table glyphs onto pages is the simpler direction.

The advance has to keep any kerning that shaping applied. I take `adv - g.dx` as the kern and add it to the new glyph's `dx`. If `FaceGlyph` returns null, I set `*missed` and leave that item as a table glyph. Lines with no paged items are left untouched. The bidi and combining-mark tests that checked `table == 'x'` should now assert `g.index == gid(f, 'x')`. A test should also check that advances come out the same as before.